When every window is closed, the program should end promptly, even if the sound server hangs. Today the exit can stall behind a sound thread blocked in the sound server, so the process lingers after the user has closed it. Shutdown must never depend on sound.

Right now `run` returns the result of `application.exec()` directly. After that, the sound thread probably still gets joined or torn down during static destruction. If that thread is stuck inside a sound server call that never returns, the process hangs after the last window closes. The cause is that the end has no upper bound on how long it waits for sound. So I give it one. After `exec()` I ask the sound side to finish within a short bound, `kSoundEndMs`, set to 300 ms. If that fails, I end the process at once through `End(status)` from `platform/Program.h` and skip the join. If it succeeds, I return `status` as before.

I'd rather do this than add timeouts inside every sound call. The server is outside our control, and a bounded wait at the single exit point covers every way it can hang. This also needs a bounded `endSound` in the sound module, returning false on timeout, and a later call must still be able to finish once the thread lets go. A test should block the real sound thread inside a job, check that `endSound(100)` returns false well under a second, then release the job and check that `endSound` succeeds.